The receipt controller's public methods still carry the Delphi-era widget-event names, such as EDTBrutoExit and BTGravaClick, instead of saying what they do. That makes callers hard to read. Every caller, including this timing program, should read in terms of actions and keep working after the renaming.

This program times two things on the receipt screen. It runs a field-exit calculation 200 times by calling c->EDTBrutoExit() and reports the median. It then times saves by calling w->BTGravaClick() after answering the confirmation boxes, and checks that each save lands on the expected receipt number. ReceiptController is moving to action names: grossEntered for leaving EDTBruto, save for the save button, and the same treatment for show, close, include, alter, abandon, remove, print and the other field exits. The old names disappear rather than staying as aliases, so this file stops compiling until its two calls move to grossEntered() and save().

I only swap the calls. The message-box answers, the loop counts, the "Numero" check and the labels and thresholds of the figures stay as they are, so the measurements mean the same thing as before. I still need to confirm that w's type exposes save(). It probably does, since save is declared as an override of a base method. The program compiling and reporting both figures as before is the real test.